An idle HTTP/2 server session keeps the memory of its frame buffer for as long as the connection stays open, even when it has nothing to send. With many idle connections this adds up. An idle session should hand that memory back to the system and get it again only when it next writes a frame. How many bytes each session holds this way should also be something callers can measure.

Today the session is created with nghttp2_session_server_new2 and the default allocator, so every allocation nghttp2 makes, including its outbound frame buffer, stays on the general heap for the whole life of the connection. I want to pass nghttp2 our own allocator through nghttp2_session_server_new3 and an nghttp2_mem whose user pointer is a per-session memory object, KoHttp2SessionMemory. That object can keep the session's pages apart and release them when the session rests. A global allocator tweak would not work, because it can't tell one idle session from another. The memory member has to be declared before session_. nghttp2 frees into it while the session is torn down, so it must outlive session_.

rest() must do nothing while nghttp2_session_want_write is true, because a frame still being sent lives in that buffer. The memory object also needs to know when the session is being built, probably to tell setup allocations apart from frame-buffer ones. The connection code has to call releaseMemory when it settles. On an abrupt close of a resting protocol it also needs one last goodbye write. Tests should check that pagedBytes drops after rest() on an idle session, that the session still works after it wakes, and that rest() leaves the memory alone while output is pending.